Clicking "Schliessen" in the post editor throws away the draft at once, and with it any text that was not sent. People easily read a close button as "done", so unsent text gets lost without warning. Closing should ask whether to keep the draft, with keeping as the safe default. When there is nothing worth keeping, it should not ask.

Right now actCloseExecute calls m_draft->discard() and accept() every time. That is the whole problem: the draft file is removed even when the user has typed a post and never sent it. I want to ask only when something would actually be lost. The test for that belongs in DraftKeeper as holdsText(). It returns true when the keeper is not discarded, the post is not empty, and the text was either changed or loaded from an existing draft file. Its empty check should be the same one saveNow uses, so I pull that check out into a shared helper. A post published from the preview has probably been discarded already, so holdsText returns false and no question comes up.

The question box offers "Behalten" and "Verwerfen". Keep is both the default and the escape button, so Enter or Esc never destroys text. When the user keeps the draft, I call saveNow() and close only if it succeeds. If writing fails, the window stays open with its note instead of dropping the text. The class comment needs updating too. The tests should cover four cases: keep by default (Enter), discard, the published case with no question, and the nothing-typed case with no question. The existing title-bar test now has to answer "Verwerfen".